The code that fills the nibble lookup table for one half row is duplicated. It appears once in the batched opaque scorer (score_opaque) and again in the single-cell scorer (score_cell_kernel). The two copies must agree exactly with the nibble_entry layout in the scorer plan, so any future fix or layout change has to be made twice and can drift silently. Please keep a single definition of that fill, shared by both scorers. Behaviour, the table contents and the accumulated half-row total must stay bit-for-bit identical, and performance must not regress.

Both score_opaque and score_cell_kernel build four per-pixel values for each half row of the 8×8 cell. They then run the same fifteen-entry fill. The fill takes a pointer one before nibble_entry(row, half, 1), sets n[1] to px[3], n[2] to px[2], n[3] to their sum and n[4] to px[1]. Entries 5–7 are built from px[1] plus n[x-4], entry 8 is px[0], and entries 9–15 are built from px[0] plus n[x-8]. Entry 15 is then added to the running total. The only difference between the two copies is the element type. score_opaque uses its own E, built from two widened lanes, and the single-cell path uses Entry. Nothing in the fill depends on that type beyond copying and operator+.

That makes this a natural function template over the element type. It takes the table pointer, row, half and a reference to a four-element array, so the size stays in the signature. It returns a const reference to entry 15, so each caller keeps its `total +=` line unchanged. I'll mark it MORLU_KERNEL_INLINE, like load_u32 and entry_at. These are hot inner loops, and score_opaque is deliberately noinline and relies on unrolling, so the helper must fold back in with no call overhead. A macro would also remove the duplication, but it gives up type checking, and nothing suggests a template would generate worse code. The note that px[0] is the half's first column, nibble bit 3, currently sits as a comment in score_cell_kernel only. It belongs on the shared helper instead.

Two things need care. First, the helper must sit after nibble_entry is visible and before both kernels, near the other inline helpers at the top of the file. Second, returning a reference into the table is fine, because the caller reads it immediately and the table outlives the call. The pointer arithmetic of one before entry 1 is unchanged, so whatever layout assumption nibble_entry already guarantees still holds. Entry 0 is never written, exactly as before. I should check that both E and Entry are copy-assignable as used, which they must already be.

Tests should pin down that both scorers produce the same Choice as before on a range of cells. That range should include fully transparent, fully opaque and mixed-alpha cells, with the opaque batch path checked against the single-cell path. A check that compares table entries 1 through 15 against direct bit-subset sums for random pixels would guard the layout directly. Benchmarks should confirm there is no slowdown in score_opaque.